The comment on `encrypt_into` says `out` must hold at least plaintext + 16 bytes. It does not say whether `out` may begin where the plaintext begins. Callers that want to seal a transport message in their own buffer cannot tell if that is allowed. The documented contract should state that it is.

The comment above `encrypt_into` and `decrypt_in_place` gives two promises. Neither call allocates, and `out` needs room for the plaintext plus the 16-byte tag. For decryption it also says the message is opened where it lies. For encryption it says nothing about whether `out` and `plaintext` may share memory. A caller who lays out a transport frame in one buffer has to guess, or copy. I want to state that `out` may start at the plaintext itself. That covers exact in-place sealing and keeps the rule narrow. Allowing any overlap would tie the implementation to a copy order I don't want to promise.

Before I document this I need to check `encrypt_into`, which I can't tell from the header. Whatever AEAD primitive it uses must tolerate in-place output, and the body must not write the tag before reading the plaintext. It must also not read the input after the output has been written. A test should seal a buffer in place, compare the result with a separate-buffer encryption, and round-trip it through `decrypt_in_place`.